Every place that reads an item's recorded inbound or outbound state repeats the same three steps: map a storage failure, treat a missing item as an unknown item, then unwrap the value. The repetition has spread across several files. That pattern should live in one place so every caller behaves identically and new callers can't get it wrong.

Today, callers such as transition, expire_if_due, check_openable, receive_offer, receive_chunks, receive_opened_notice, stream_accepted and send_item_reporting read state through get_inbound_state or get_outbound_state, either directly or via a member pointer. Each one returns storage(error) when the read fails and unknown(item_id) when the optional is empty, then works with **current. I want a small helper next to unknown() that takes the Store and a getter member pointer and returns Result<TransferState>. Making the getter a template parameter lets both &Store::get_inbound_state and the StateReader pointer in transition pass through. I prefer this to separate inbound and outbound wrappers because the direction is already carried by the getter.

At each call site I replace the three lines with the helper, forward its error with std::unexpected, and switch from **current to *current, including inside the TransitionError payloads. The behaviour should stay identical. A storage failure should still surface as the same storage error, and a missing item should still surface as UnknownItem carrying the id. Tests should pin down both of those cases and the case of a present state, for both the inbound and outbound getters.